When the map view runs, the program sets QTWEBENGINEPROCESS_PATH to its own launcher and leaves it in the environment. Every program it starts afterwards inherits that variable, for example a browser or a globe viewer. If such a program is a web engine program built against another Qt, it is sent to this program's helper and probably fails. Once the engine is running, programs started from here should no longer see that variable.

KeepWebEngineOffTheTerminal puts TREVIK_WEBENGINE_PROCESS and QTWEBENGINEPROCESS_PATH into the process environment so that the engine starts its helper through trevik-webprocess, outside the terminal's job. That is needed only until the engine has read the path. The WebMapView constructor already forces the engine to start by running an empty script, so the end of the constructor is the natural place to drop the variable again. I add ForgetWebEngineLauncher, declare it in the header and call it there. It should remove the variable only if KeepWebEngineOffTheTerminal set it. When the user set QTWEBENGINEPROCESS_PATH, that function returns early, and the user's choice has to stay. So I keep a file-local flag that is set where the launcher is put in, and I clear it with std::exchange. This way a second map view, or a second call, is a no-op.

I leave TREVIK_WEBENGINE_PROCESS alone. The launcher probably still needs it in the engine's environment for page processes started later. Whether the engine really keeps the path after unsetting, instead of rereading it, is what the test must pin down. The test checks that the variable is unset once the view exists. It then kills the render process and waits for a new one, and checks that the new one is also in a different session from the program.